When the desktop client blocks sharing to WeChat Moments, its notice names the destination as "微信朋友圈" ("WeChat Moments"). It should say just "朋友圈" ("Moments"), the short name users know. The message should read "电脑版不能分享到朋友圈\n可复制链接后分享", and the other platforms' wording should not change.

SocialService::unavailableMessage looks up a display name in a static QHash, kNames, keyed by the platform constants. The entry for kSocialPlatformWechatTimeline maps to "微信朋友圈", so the timeline notice reads "…分享到微信朋友圈…". Judging by the test expectations, that name is probably placed into a fixed "电脑版不能分享到…\n可复制链接后分享" template. The fix is to change only that one value to "朋友圈". I won't special-case the message elsewhere, because every platform's name lives in the table and the table is the single place to change it. The WeChat session entry ("微信好友") and the QQ空间, QQ好友 and 新浪微博 entries stay as they are.

The tst_QNWebViewController data-driven test, shareToAPlatformTheDesktopLacks_data, holds the exact expected text for each platform. Its "WeChat moments" row for "wxtimeline" needs the new wording, "电脑版不能分享到朋友圈\n可复制链接后分享". The other rows stay unchanged, so they keep checking that nothing else moved. Any translations or documentation that quote the old wording probably also need a look.